Opening the Kinloch Hollis device's command channel retries a fixed number of times and sleeps between attempts on the calling thread. This can freeze the GUI while the device is still enumerating. It also gives up on interfaces that are simply late to appear. Opening should stop blocking the UI and should wait sensibly for an interface that is still arriving.

Today `HDeviceKinloch_Hollis::openChannel` makes a fresh `KUSBDevice` and loops `kOpenTries` times calling `initDevice`. After each failure except the last it calls `Platform::sleepMs(kOpenRetryPauseMs)` and logs a retry. That sleep runs on whatever thread called `openChannel`, probably the GUI thread. The loop also treats every failure the same way. A device whose command interface simply has not shown up yet is handled like one that refuses outright.

The shared channel now has `openArriving`. It waits while another interface with the same vendor and product is present, while the backend reports the node as not yet settled, or when a settled node's open failure shows it is going or not there yet. It gives up otherwise. The other device classes are moving to `openOffGuiThread({channel}, lambda)` around that call, so I do the same here. I capture the raw pointer as `channel` so the lambda doesn't read `m_channel`, which a later reopen could replace. I keep feature length 0, meaning "any feature length". Whether `kOpenTries`, `kOpenRetryPauseMs` and `Platform` are still needed in this file needs a look. A test should cover three cases: a late-arriving interface opens, an absent device fails promptly, and the GUI thread is not blocked.